The spam filter code, and several other filter and shell units beside it, each carry their own private copies of small helpers: a lowercase function, a two-digit zero-padded number formatter, and a hard-coded build of the settings file path from the program directory plus "tarnwick.ini". These copies have drifted only cosmetically so far, but any change to where the settings file lives or how text is case-folded has to be repeated in every unit. I want these units to use the project's shared versions, so behaviour stays consistent and the settings location is decided in one place.

In the spam filter unit, an anonymous namespace holds `Lower`, which folds each byte through `std::tolower` on an unsigned char. It also holds `Two`, which formats an int with `%02d` into a small buffer. `ReportTime` builds its "hh:mm dd mmm yyyy" stamp with `Two`. `ReleaseSpam` uses `Lower` to compare a held file's last four characters against `smtp::MailboxSuffix`. `AddressCandidates` lowercases each scanned line before splitting it on delimiters. `CheckDailyReport` opens the settings by concatenating `ProgramDir` with "tarnwick.ini". The same `Lower` body and the same path expression recur in the main shell, the spam tables unit, the spam window and the holiday filter. The holiday filter also keeps its own `TwoDigits`.

I am replacing these copies with the shared pieces rather than moving one unit's `Lower` into a header. The codecs layer already offers `qev_util::LowerCase`. `platform::TwoDigits` covers the padded numbers. The settings path goes through `settings::IniPath()` from the transport settings header, so the file name is fixed in one place. I still need to confirm that `LowerCase` folds ASCII bytes the same way the unsigned-char `tolower` did. If it does, the suffix comparison in `ReleaseSpam` keeps accepting the same held names. Address candidates then lowercase identically, and existing safe-sender keys stay matched. I also need to check that `IniPath()` still resolves to the program directory's ini, so `LastDailyReprt` is read and written in the same file. I leave that key's spelling alone, because existing ini files already use it.

Other units need the same treatment. The spam tables and spam window keep their local `IniPath()` wrappers but forward them to the shared one. The holiday filter drops its `TwoDigits` and `Lower`. The main shell also reads the DUN flag, entry and keep-manual option through `mailsettings::Read` instead of raw ini keys. Its "connected" check switches to `LowerCase`. Each unit needs the `qev_util` include, and all but the holiday filter also need the settings file include. Where `<cctype>` or `<cstdio>` was only there for the dropped helpers, it can probably go, but I will check before removing it.

Tests should pin down four behaviours. A held name ending in an uppercase variant of the mailbox suffix must still release. The daily report timestamp must zero-pad single-digit hours and minutes. `AddressCandidates` must return lowercase addresses from mixed-case input. The daily-report date must round-trip through the ini at the resolved path.